When a view scrolls through the record list and asks for more rows, it can ask again while the model is still inserting the page it just read. The same page is then read and appended twice, or fetches overlap. Each request for more rows should load exactly one page at a time, so the list never shows duplicates or skips rows.

Right now RecordModel::fetchMore only bails out when the parent is valid, when atEnd_ is set, or when pageEnds_ is empty. After those checks it reads the page that follows pageEnds_.last() and then inserts the rows. The trouble is that views react to the row-insertion signals, and they can call canFetchMore/fetchMore again from inside that handling. The bookkeeping for the current page is probably not finished at that point. So the nested call reads from the same pageEnds_.last() and appends the same rows a second time.

My fix is a fetching_ member that defaults to false and is declared next to atEnd_ in the header. fetchMore returns early while the flag is set. I reset the flag with a qScopeGuard, so it gets cleared on every exit path, including when readPage fails. With a guard I don't have to remember to clear it by hand at each return.

A test should run the model under QAbstractItemModelTester. It should also fetch all rows the way a scrolling view would, and check that the row ids match a direct query, with no duplicates.